After reading through all the codes once, a later read of a code can show its old lines instead of what was just written. This happens after changing a code's text, deleting a code, adding a code that takes over a freed slot, or clearing all codes. Every read of a code's lines should reflect the latest change to the database, or callers will see and act on stale text.

My guess is that ReadCode keeps some state from earlier reads that the mutating calls never drop. It might be cached line text per code row, or some other remembered lookup of line rows. WriteCode, DeleteCode, ClearCodes and adding a code would then leave that state behind, and the next full pass returns the old lines. I still need to look at how ReadCode fetches a code's lines to confirm this. Whatever the mechanism, I'd rather reset or bypass that state on every path that changes lines than patch one path. Patching only WriteCode would miss delete, clear and slot reuse, and slot reuse is the subtle one. When a deleted code's row and its freed line rows are handed to a new code, the row index looks unchanged, so any state keyed only on the code row would wrongly look valid.

The test should do a full read before each change and check the full read after it. Text given with "\r\n" should come back as separate lines. Changing code a to "a3" should shrink its lines from two to one. Deleting b should make that row read as empty while the count stays the same. Adding c should reuse b's row, so the test asserts c equals b and that all three of c's lines appear. ClearCodes should give an empty read, and adding a code afterwards should read back correctly.